The word "identity" is used for the strings that decide when the input panel rebuilds a field control and when the rates card refreshes its name lists. It reads like an object's identity rather than a cache key. Rename it so readers see what the string actually governs.

In rebuildFields, each FieldControl is kept while the string from identityOf still equals the one it stored at construction. Otherwise the widget is retired and rebuilt. For a dropdown that string is the field key plus the loaded table's column keys. For a number field it is the key plus the count of loaded tables. RatesCard::sync follows the same pattern with namesIdentity_, which combines the table rows' address, client, project, person and the rate rule count. "Identity" suggests who the control is, but the string is really the inputs that force a rebuild. So I'm renaming it to build key: buildKeyOf, buildKey() and buildKey_ in FieldControl, and linesKey with linesBuildKey_ in RatesCard.

This is a pure rename. The string contents, the comparisons and the rebuild behaviour stay exactly as they are. The header comments, the fields_ comment and the comment in rebuildFields all need their wording updated to match. Any remaining uses of identity() or identityOf elsewhere in the project need a look. Existing tests that check text boxes keep their text and focus while typing should pass unchanged.